When a lane of the shared-input convolver has been silent and becomes audible again, the call that resumes it recomputes every stage at once. With long responses the large stages make that one call far more expensive than a steady call, which risks a dropout just when the lane is switched in. A host that knows a lane will be needed soon should be able to call `keepWarm(lane)` each block to have it run unheard and catch up gradually. It should also be able to ask `isWarm(lane)` whether the lane can now be heard with no extra cost and no change in output.

Today a lane runs only when its output pointer is non-null. If it did not run in the previous call, the run pass calls warmUp on its current kernel and on any fading previous one. warmUp rebuilds the pending ring and every summed-ahead stage's sum in that single call. The head and stage 1 cost about what a steady call costs. Stages from 2 on each sum all their partitions, and the largest does so at the largest partition size. That is the spike. A host can avoid it only by keeping the lane audible, which it does not want.

I will add a silent mode. keepWarm marks the lane for the next call, and the run pass turns that into runsSilent, so a lane runs if it is heard or kept warm. A lane that starts silently gets startWarming instead of warmUp. startWarming does only the head and stage-1 work and sets the kernel's warmStage to 2, or lower if there are fewer stages. The steady sumAhead loop then tests s < warmStage instead of s < stages.size(), so it leaves stages that have not caught up alone. After the stage work, catchUp spends a credit of multiply-adds, counted in bins, on the first stage that is not caught up. It first sums that stage's current-block partitions against windows one step older into a separate buffer, does one inverse transform, and adds the output from now to the block's end into the ring. It then builds the stage's own next-block sum, this time with the steady age shift of two. At that point warmStage advances and the steady work owns the stage. The current-block pass and sumAhead need the same partition loop with different age shifts and targets, so I will pull it out into addPartitions.

The pace is set by catchUpRate, which is eight times the sum of the partition counts of stages 2 and up, per sample. The comment on catchUpSpeed explains why eight: the largest stage's two sums then take about a quarter of its step. The buffer is allocated when the kernel is built, sized to twice the largest partition plus two, so the audio thread never allocates. If a stage's block steps before it finishes, what it had was for a block already played, so it restarts. Credit is banked: it returns early, keeping what is left, when a share comes to zero, and it is cleared once the kernel is warm.

There are several edge cases. A lane heard before it has caught up gets finishWarming, which does the remaining stages warmUp's way. It must not add the current block's output twice when that block's output is already in the ring, and summingNext with a matching catchUpBlock tells it that. A silent lane's output is dropped, but its ring slots still have to be zeroed, or stale samples would come back when the ring wraps; the discard helper does that for the current and fading kernels. A silent lane should not install a ready kernel or set heardSincePreparation, so both become conditional on being heard. A fading lane's previous kernel is warmed the same way as its current one.

isWarm has to be exact. A lane that did not run last call is warm only if it has no current kernel and is not fading. Otherwise it is warm when its current kernel, and its previous one while fading, have warmStage at the stage count. warmUp itself must also set warmStage to full, so that heard lanes stay on the old path.

Tests should pin down four things. A lane kept warm until isWarm reports true and then heard must produce the same output, to rounding, as a lane that was heard all along, and that should hold across stage-block boundaries and odd call sizes. A lane heard partway through catching up must also match. isWarm must become true within a bounded number of calls. Running silently must never write into the host's buffers, and stale ring contents must not leak out later.